The full download test serves the data file straight from the address the plugin asks for. The published address actually redirects to a mirror, so the test never follows a hop. Following one during a download also runs into the framework's address copy assignment, which copies an empty request body through memcpy with a null pointer. A download that arrives through a redirect should finish cleanly, load the cymbals, and be covered by the end-to-end test.

Today `DataFileTransfer::Connect` holds the current hop as a `juce::URL`, starting from a copy of `url`. `RedirectTarget` takes the previous `juce::URL`, turns it back into text and returns a new one built with `createWithoutParsing`. Moving between hops therefore goes through `juce::URL` copies, and the framework's copy assignment memcpys the empty request body from a null pointer. I'll keep the address as text for the whole loop. `RedirectTarget` will take the base string and return an optional string. Only the `Request` constructor turns text into a `juce::URL`, still through `createWithoutParsing`, so a signed query reaches the server byte for byte. I move the "taken verbatim" comment to that constructor because that is now where the rule applies. Rebuilding a fresh URL at each hop would still pass `juce::URL` values around, and text sidesteps that completely. The redirect rules stay as they are: absolute and scheme-less references, absolute and relative paths, query-only references, and refusing non-http(s) or https-to-http.

The test has to go through a real hop. The loopback server will answer `HTTP/1.1 302 Found` with `Location: /mirror/Cymbals.bin` for any other path and serve the published file only at that path. An absolute-path Location exercises the resolution against the base. Then I assert that the server saw exactly `Tamber::DataFileAddress::path` and then the mirror path, in that order, alongside the existing loaded-cymbals checks. I still need to check that `LoopbackHttpServer` supports `statusLine`, `extraHeaders` and `requestedPaths()`. While here, I'll reword the stall comment in `ZelFileDownloader` to say it ends as "Aborted." with a full bar.